When the game logic opens a modal window partway through a frame, the store view shows a stale or half-drawn picture behind it. Each frame's picture should be fully composed and on screen before anything in the frame can block on a modal dialog.

Right now `frame()` builds the store view from `game_.s` with `storeViewDraws`. It composes it into `picture_` and, when `storeViewPresenting` is set, copies it to `shown_` and calls `update()`. Only after that does it run `frameRoutine(game_)`. `update()` only schedules a paint. So if the routine opens a modal window, that window's event loop runs first, and the widget may paint whatever it had before, or partial state. Also, the draws are taken before the routine runs. Probably the routine needs to decide where in its own sequence the present happens.

I'll pass the draw-and-present step into `frameRoutine` as a callback. The routine can then run it at the right point, before any modal. I'll use `repaint()` instead of `update()`, so the whole frame is painted at once rather than queued. `frameRoutine`'s signature and its other callers have to change to accept and call the callback. A test should check that the presented picture is already on screen when a modal opens during the routine.